The send-stream benchmark does not compare like with like, and it sometimes fails or measures the wrong thing. The raw baseline always writes the same in-memory bytes, so it shows nothing about the cost of reading each piece from the stream first. Over TLS, both the raw client and our client can close the connection while the sink still has bytes to receive, which can cut the transfer short. A closed peer can also kill the process with SIGPIPE. The sink cannot act as a real HTTP upload target either, so curl cannot be measured fairly against it. I want a baseline that reads its data from the stream, a sink that accepts one curl upload and answers with 200, and transfers that always run to completion.

At present the benchmark has three modes. "ours" sends a PatternStream through the handler's SendStream. "raw" runs a plain write loop, or an SSL_write loop, that always passes pattern.Pattern() in pieces of kPiece. "sink" only runs the sink, printing its port and then the time. The raw path builds PatternStream pattern(0), so it never reads from any stream. Its numbers therefore show only the socket or TLS cost and not the extra copy out of the stream. I want a second baseline that does the same loop but reads each piece into a buffer first. I plan to add it as a "rawstream" mode that shares RunRaw and is selected with a fromStream flag. The pattern becomes PatternStream(bytes) so there is something to read. When fromStream is set, n is whatever pattern.Read returns, and the write source is a kPiece-sized vector. Otherwise the source stays pattern.Pattern(), so plain "raw" behaves as it does today.

The premature-close issue comes from TLS. The server can send session tickets after the handshake, and the client never reads them. If the client closes its socket while unread bytes sit in its receive buffer, the kernel sends a reset instead of a FIN. That reset can reach the sink before it has drained the last of the stream, and then Discard comes up short. The fix is to keep reading until the sink closes. In RunRaw I loop SSL_read into a small drain buffer until it returns 0 or less, and only then call SSL_shutdown. In RunOurs I call ReadToStream(nullptr, -1, true) after SendStream. I should confirm that a null stream with -1 means "read and discard until EOF" in that API. The sink closes right after Discard(bytes), so the wait is short and bounded by the sink's own progress.

SIGPIPE is the related hazard. If the sink closes while a write is still in flight, a plain write to the closed socket raises SIGPIPE and kills the process without any message. I ignore SIGPIPE at the start of main, so the write instead returns an error and the loop stops on done <= 0. For the same reason a failed SSL_connect should print "raw: handshake failed" rather than return silently. Otherwise a TLS configuration problem would look like an unusually fast run.

For curl the sink has to speak enough HTTP. I add a "http" mode that passes an http flag to Sink. The script then calls ReceiveUntil("\r\n\r\n") to consume the request headers before timing the body with Discard(bytes). After that it sends a minimal "HTTP/1.1 200 OK" with Content-Length 0 and Connection: close, then closes. The timer starts before the headers are read, the same as for the other modes. The header size is negligible next to a large body. The http mode falls through to the same branch as sink, which prints the port. The usage comment should say that curl -T targets http, and that sink is now meant for openssl s_client.

One edge case is that curl -T may send "Expect: 100-continue" for large uploads and wait for a 100 response. The sink does not answer that, so curl pauses briefly before sending the body. That pause probably falls inside the timed window. It is worth checking, or passing an empty Expect header from curl. Another edge case is that a short final piece must write exactly n bytes from the buffer. That holds because the size comes from the Read result.

To check the change, I would run each mode in both plain and tls with a non-multiple of 32768 bytes. The sink's received count must equal BYTES in every mode. Under tls, ours and raw must not be cut short by a reset.